A regular-expression search in the Find dialog that backtracks heavily over many lines freezes the whole window, possibly for minutes, and there is no way to stop it. Users need to see that a search is running and be able to cancel it with Escape or Close.

Right now search() calls fPane->FindText once, synchronously, and then toggles the NotFound label. While it runs the event loop never turns, so Escape and the Close button are dead until the match finishes. I want FindInLines to check a yield callback between lines once a time slice has expired. The callback runs processEvents and answers whether to continue. A stopped search must leave the selection alone. The dialog header needs state for this: whether a search is running, whether a stop was asked for, and whether Close was pressed during the search. It also needs a reject() override, so Escape only stops a running search and otherwise closes. The label is reused with three texts, which I expose as static constants so a test can compare them.

There are edge cases. A second Find during the yield has to be ignored. Pressing Close mid-search should close once the search ends. CloseIfFound must not accept after a stop. The buttons have to be re-enabled on every exit path. The label needs more room and word wrap for "Searching... (Esc cancels)". A test should use (a+)+$ over thousands of lines and check that "Searching" shows while it runs and "Search stopped" after. It should also check that Escape keeps the dialog open, that Close closes it, and that there is no selection.